The status details window for NTP and PTP units is slow to open and sluggish to update when a connection has many units. With a thousand units it should open as fast as with ten. Its layout should also stay fixed: the unit selector should not grow or change the window's shape depending on how many units it lists or how long their names are. The value fields in the rows should update without the window being measured and laid out again each time a value changes.

In this dialog, AddUnitRow builds each unit row as a krtChoice with an empty item list. Right after creating it, the code pins its minimum size to the width the empty choice reports as its best size. The comment there gives the reason. A choice that is asked for its best size later measures every item, which is a thousand texts on every layout, and the window then overflows. So the current code already works around the cost of a real choice that holds every unit as an item. The work of filling it with a thousand entries and asking it for a size is still there. AddValueRow builds each value as a plain krtStaticText through NewText, and a static text changing its label probably triggers measuring and relayout.

My plan is to swap the unit choice for a VirtualChoice that draws its list only when asked. Opening the window then costs the same no matter how many units there are. I could keep krtChoice and only guard its size. That handles layout but not the cost of filling it. Since the list no longer has items to measure, I give it an explicit width, kUnitChoiceWidth, and the height of 27 it already had. I set that same size as its minimum, so nothing the list holds can change the layout. The row still gives it a proportion of 1, so it can still grow with the row. For the values I use krtValueText, sized by valueWidth as before, with LookFont(8) set directly. It is the same type the daemon overview now uses for its per-second runtime text.

The header needs matching changes. The ntpChoice and ptpChoice getters, UnitChoice, RefillUnitsWhenAsked and AddUnitRow all return or take VirtualChoice. The value getters return krtValueText, and the forward declarations change too. The views code that fills and selects units, along with the arrow handlers, probably needs to move to VirtualChoice's API. I still need to check each of them.

Tests should pin down three things. The choice's minimum width stays kUnitChoiceWidth after a thousand units are loaded. The dialog's size does not change between ten and a thousand units. Selecting with the arrows still moves through the list and wraps or stops at the ends as it does now. A value text should change without a window relayout. Disabled controls should still look disabled.